The demo's end-to-end tests still expect a message box to be a separate native window, found by its caption and answered by sending a key to that window. The toolkit now draws its own box inside the program's window, so these tests no longer match what the program does. They should check that the box appears in the window looking as it does on the headless backend. They should answer it by key, by a click on a button and by its close box. A box shown before any form should stand alone on a black desktop. The time limits are also too short for loaded shared CI runners.

Right now the main on-screen test clicks the message button twice and answers first with Escape, expecting IDNO, then with Return, expecting IDYES. Each time it finds the box with WaitForWindowNamed on kBoxCaption, sends the key through KeyToWindow and then checks WindowGone. The box-first test also checks that WaitForProgramWindow stays empty for 300ms, to prove the box came first. All of this assumes a separate X window with a title. The toolkit's box is drawn into the program's own SDL window, so no window with that name appears. The box-first check also fails by design, because the program window now exists in order to hold the box.

The box is now just pixels, so I identify it by its picture. I render the expected box with the headless backend at the same desktop size, using the same text, caption and flags the demo uses. I wait until the screen shows it, and I click at the button and close-box positions that the rendering gives. The rendering helper must not run while the test process runs its own toolkit. The demo is a child process, so I compute the look before starting DemoRun. To keep the text and flags in step with the form, ZpravaClick uses kBoxText and kBoxFlags instead of a literal, and the test reads the same constants. The main test renders at 640×480 because the box sits over the form. The other two tests render at 1024×768 and pass the literal text or kGraphicsCardText with the matching flags. Keys now go through the plain Key call, since there is no separate window to target.

Every way of answering needs coverage: Escape, a click on button 0, a click on button 1, Return, and a click in the middle of the close box, which should give IDNO for a yes/no box. The answers have to alternate. If two cases in a row both gave IDYES, Reports("boxAnswer") would pass on the stale value even if the second answer never arrived. I also put a Yes last, so the final state matches the headless reference picture that the test compares against afterwards. The failure message prints the key, or "a click" when there is none.

In the box-first test I keep the same intent but prove it differently. The box must match while the demo has not yet reported "shown". Two corner pixels, (5,5) and (1018,762), must be clBlack, which shows nothing else is on the desktop. I save a screenshot into the artefact dir, click OK, then expect shown to be 1 and firstBox to be IDOK. In the refused-display test, SetDesktopSize has to move before the wait, because the look is in desktop pixels and matching needs the right mapping from the start. Answering there with Return stays.

On timing, shared runners can be slow, and the waits end as soon as their event happens, so longer limits cost nothing when things go well. Reports goes from 10s to 60s, and the box wait gets 20s. The program-exit wait in EscEndsTheProgram goes from 5s to 30s. The harness defaults probably need the same widening.

The tests should pin down several things. The box looks exactly like the headless rendering. Each kind of answer produces its own expected answer. A box shown before the form appears alone on black and holds the form back. A refused display switch still shows its error box and leaves the form centred, so a click at 192+x, 144+y reports 792,544.